The folder membership tests log on as DMADMIN by default, and only a separate rights fixture logs on as O'NEIL, a user id that needs quoting inside SQL literals. So most membership paths, including the remote-library link and its refusal, never run with an awkward user id. Every test in the file should log on as O'NEIL, so a quoting slip anywhere in membership fails a test. The log assertions are also written as a string comparison against an empty string, which reads backwards. They should read as plain "each of these lines appears once" checks.

Today FolderMembershipTest keeps a `user_` member set to "DMADMIN" and passes it to Start in SetUp. MembershipRightsTest derives from it only to overwrite `user_` with "O'NEIL" before calling the base SetUp, and just the two rights tests use it. Me() builds its lookup by running `user_` through testing::QuotesDoubled. The result is that the plain link paths, the status filtering, the refresh switches and the remote-item repair all run as DMADMIN. A user id with an apostrophe only gets exercised where rights are checked. Yet the remote path also issues SQL that names the logged-on user, and nothing there would catch a missed quote.

The subclass gives no real choice of user. Nothing in the file needs DMADMIN specifically. So I drop `user_` and the derived fixture, and SetUp starts the session with "O'NEIL" directly. I move the comment about quoting up to the fixture. Me() can then hold the doubled literal 'O''NEIL' in its query. Routing a constant through QuotesDoubled adds nothing, and writing the doubled form out by hand makes it obvious what the SQL looks like. The two rights tests switch to TEST_F(FolderMembershipTest, ...) with their bodies unchanged. They already expect "O'NEIL" in their messages. A parameterised fixture over both users would be the other choice, but it doubles the run time for little benefit. The apostrophe case covers the plain one.

The remote test is the one body that has to change. It demotes the user in OTHER with an UPDATE on PEOPLE keyed on USER_ID = 'DMADMIN'. That has to become 'O''NEIL', or the update would quietly match no row and the refusal might come about for the wrong reason. The expected refusal text also changes, from "DMADMIN does not have rights to save folders…" to "O'NEIL does not have rights…". This relies on Start creating the logged-on user's PEOPLE row in both LIB and OTHER, not just the first library. I need to check that in the session helper. Probably it does, since the rights tests already found O'NEIL in LIB.

For the assertions, NotOnce returns the lines that did not appear exactly once, and each call site compares it to "". I replace these with EXPECT_TRUE(Once({...})), which other test files are moving to as well. I still need to confirm that Once reports which line went missing, probably by returning an assertion result rather than a bare bool. Otherwise a failure would lose the detail the old string gave. The loop in the status test and the multi-line lists in the subfolder test convert the same way. The Count and LineOf checks stay as they are.

There are edge cases in the tests that used to run as DMADMIN. If any of their expected log lines had named the user, they would now break. None of the Once lists outside the rights and remote tests mention a user id, so they should carry over. LeaveSupervisors still depends on the logged-on user being in DOCS_SUPERVISORS at the start. That has to hold for O'NEIL in every test, not just the rights ones.

What the tests should pin down after this: every membership test runs as O'NEIL. Me() resolves that user's SYSTEM_ID. The remote refusal fires for O'NEIL after that user's primary group in OTHER is cleared, and its message carries the apostrophe unchanged. Each of the expected log lines still appears exactly once.